When the installer finishes and the user presses the button on the completion window, a desktop shortcut is made if the box is ticked. Whether that worked, failed or was never asked for goes nowhere. For silent and logged installs, the run's log should say what became of the shortcut: where it was made and what it points to, that it could not be made, or that none was wanted. No message box should appear, because the product is still installed.

Today `DoneForm::Command1_Click` calls `AddShortcut` when the run has not failed and `Check1` is checked, and then calls `forms::endProgram()`. It ignores the result, and a comment says that a failure is not reported and that the program still ends. The window knows nothing of the run's report, so there is nowhere to write a line. I will give `DoneForm` a reference to the installer as a `wizard::ReportsRun` through its constructor. The shortcut work will move into a private `makeShortcut` that asks `run_.report()` for the `RunReport` and writes exactly one step for each case: nothing asked for, made (link and target), or could not be made (link). I use the report and not a box because a very silent run has nobody to answer one, and a failed shortcut should not fail the install. A failed run keeps skipping the shortcut completely, with no line written.

The link path is built from `shortcuts_.specialFolder("Desktop")` plus the caption and ".lnk". I assume this matches what `AddShortcut` creates, and that still needs checking. The constructor change means every place that builds `DoneForm` must pass the run. Probably that is the setup `Form1`, which has to implement `ReportsRun`. Tests should drive a silent install and check that the log contains the "Shortcut:" line with the desktop .lnk path and the .exe target. They should also cover an unticked box, and a shortcut that fails while the program still ends normally.